The help window finds its pages by different rules from the shipped reports and new-data folders. It never looks in a `resources` folder one level above the executable, so help can go missing in layouts where reports and new data are found. The help location should follow the same rules as the other shipped folders. Swapping in a test help viewer should follow the same route other replaceable services use.

Today `helpFolder()` returns the configured folder if one is set. Otherwise it tries `applicationDirPath()/resources/help`. Failing that, it takes the source-tree path under `LM_SOURCE_RESOURCES` when that macro is defined, or the path beside the executable when it is not. Unlike the report and new-data lookups, it skips the `../resources` candidate and does not make the result absolute. It also calls `applicationDirPath()` even when no `QCoreApplication` exists. The report and new-data lookups already repeat the same candidate loop, each with its own copy. I'll lift that loop into `ShippedFolder(name)` in `files`, move both of them onto it, and call it from here with "help". That makes `LM_SOURCE_RESOURCES` a hard requirement wherever `files` is built, so the build setup needs a look. With no candidate present, the fallback is now the source path, not the path beside the executable.

The viewer override is a file-local pointer with a static `HelpWindowViewer` as the default. I'll route it through `installedOr<HelpViewer, HelpWindowViewer>()` and `installService()` from `service.h`. I still need to confirm that installing `nullptr` there brings back the real viewer, as clearing the pointer does now. Tests should cover help found one level up, an explicit folder still winning, and an installed viewer taking over and then being cleared.